The error message for a bad cache size budget tells the user to "unset it for the 30 MB default". That number is written straight into the text. The conversion from megabytes to bytes is also repeated as a literal in more than one place. If the default budget or the unit ever changes, the message and the parsing can quietly stop matching the real setting. The refusal text, the parsed budget and the environment help should all come from the one definition of the default and of a megabyte.

Today `cache_budget_from` builds its refusal message with "30 MB default" typed in. When the value is accepted, it multiplies the magnitude by a bare `1'000'000`. The environment table in another file divides `DEFAULT_CACHE_BUDGET_BYTES` by its own `1'000'000`. Nothing ties those numbers to the constant in the cache header. I will give that header a named `BYTES_PER_MB` and express `DEFAULT_CACHE_BUDGET_BYTES` as `30 * BYTES_PER_MB`. Then this file can format the default as `DEFAULT_CACHE_BUDGET_BYTES / BYTES_PER_MB` and scale the parsed value by `BYTES_PER_MB`. It needs to include `cache/eviction.hpp` for that, though I still have to confirm the constants live there. The environment help switches to the same expression. Keeping the unit in the cache header, rather than adding a local constant here, leaves a single place to edit.

The `Cli` structure is also changing at the same time. It drops the `Command` variant and instead keeps the whole `ParsedLine`, and it names the chosen command by its path. In `run_program`, the MCP check becomes `cli.command_path() == "mcp"` in place of `holds_alternative<cmd::Mcp>`. `read_cli` now takes the line by value, so I pass `std::move(*parsed)` to avoid a copy. `parsed` is not used after that call within `run_program`, but I still want to check nothing else reads it later. The path for the cache subcommands is "cache warm" and so on. An exact match on "mcp" therefore cannot catch anything else.

For tests, I want the refusal text for an out-of-range value to still say "30 MB default". A value such as 100 should parse to 100 million bytes. Command-path tests should confirm "mcp" and the cache subcommand paths.